When a click removes a row from My List or the Money Plan, or adds a Money Plan line, everything below it shifts. A quick second click, aimed at the list as it stood, can then press whatever moved under the pointer: a Saved or Remove button, or a card's Call. This happens because the protection ends with the click's run, which can be very short. The wanted outcome: for at least half a second after such a change, clicks on anything that moved do nothing. Rows above the change, Call 911, the sidebar and scroll bars still respond at once.

Today a click's place is held only while its run lasts. `forgetEnded` drops a place as soon as its run no longer lasts or it has expired at `heldAtMost`. A single click's run ends one double-click interval after it. So a person who removes a card and clicks again a third of a second later, where the next card's Saved button stood, can already press that button after it has moved up. On top of that, My List only calls `MBClickRun::pageChanged()` when its count changes. That says nothing about which part of the page moved. The existing test `aRemovalElsewhereActsAtOnce` only checked that a far-away second removal acts and that the first place is still held. It never checked that something moved under a near, quick click.

What I want held is the stretch from the changed row down to the end of its page, as it was on screen. The page is what the enclosing scroll area scrolls, or else the window. I prefer this to holding the whole page. A row higher up has not moved, and the emergency bar and the sidebar must never be blocked, so a blanket hold would be wrong. My List will find the first row whose id differs and report that row's widget through `rowsMove`. The Money Plan will do the same, and the test tells the rows apart through an `entryId` property on each line. That property still needs a look in the money view.

The lifetime of a hold becomes two-sided. A place lives at least `heldAtLeast` (600 ms) even if its run ended, and never past `heldAtMost`. The 600 ms leaves a margin over a click half a second later as the display times it. Scroll bars join text fields as never held. Dragging a scroll bar calls, keeps and removes nothing, and a bar can sit within `reach` of a sidebar row that was just clicked.

This breaks the tests that meant "a click after a pause" as `interval() + 100`, or 1.3 intervals in the data rows. With a short double-click interval, those clicks would now land inside the minimum hold. I will give the test class a `pause()` of at least 700 ms and use it in those places, expressing the data rows as `pause()/interval()`. One data row's expected target also changes from "contact-call" to "call211". That probably names that card's own Call rather than any contact-call, and it is worth confirming against `findTarget`.

The new test fills My List with four same-height "CO 211" listings so that each card's controls move up exactly where the previous card's stood. It records the centre of every removing button shown whole, and its card's Call, before the first click. Then it pins down four things. Clicks at 150, 300 and 450 ms where the second button stood press nothing and remove only the first entry. At 1.1 s the click acts and removes the third. Removing the last row and then clicking the first acts at once. Call 911 and a sidebar row act after 0.2 s. It also covers clicking where the second card's Call stood. For the Money Plan it covers adding an income line and then clicking where a going-out Remove stood.

Before each second click the test checks that what lies there is the same kind of control belonging to a different entry, or the same entry when nothing above it went. That way a pass cannot come from an empty spot. Two smaller tests pin the remaining edges. A place from a sidebar click still holds at 0.45 s and acts by 1.05 s. A press on the sidebar's scroll-bar groove beside a just-clicked row scrolls at once.